When a COPY into the server is refused, the error handling is written out twice in PgCopy: once in put() when the data is not taken, once in endIn() when the end of the copy is not taken. Both places should behave the same and stay the same, so the duplication should go away.

When putCopyData or putCopyEnd does not return 1, both put() and endIn() do the same three things. They keep the connection's error text from errorMessage, run finish() to read the server's answer, and return that answer if it is a failure. If the answer is not a failure, they return Failure(0, lost) with the connection's text. The two copies can drift apart, so I am moving them into one private member, refused(), declared next to finish() in the header. It gets the connection from connection_ itself, so it needs no arguments.

Order matters. The error text has to be read before finish(), because finish() probably collects results and could change what errorMessage reports. put() still sets copyingIn_ to false before it calls refused(), and endIn() already does that at its start. A test should fail each call in turn and check the error that comes back: the server's failure when there is one, otherwise the connection's message.